The connection wrapper cannot set or read a session's transaction isolation level, for example read committed or repeatable read. Callers need to choose the isolation their work runs under and check what the server currently uses, and today the only route is around the wrapper to raw ODBC.

Today Connection sets the connection timeout and opens with a connection string, each call going through ThrowIfFailed with SQL_HANDLE_DBC so that a failure becomes a DbError carrying the driver's diagnostics. Nothing covers SQL_ATTR_TXN_ISOLATION. I'll add a setter and a getter that follow the SetConnectionTimeout pattern. The setter passes the level as an integer cast to SQLPOINTER with a length of 0. The getter reads into an SQLULEN and is const, because it only queries. Keeping SQLULEN and the ODBC constants, not a separate enum, keeps the mapping with the driver direct.

The header comment must say that on an open connection the driver changes the level at once by running its own statement, and that reading before any change asks the server. So a failure can come from the server and not only from argument checking, and either call may go over the network. A test should set a non-default level, read it back, and check that a level the driver rejects throws DbError.